Opening an import file and checking its bytes as UTF-8 both work, but the code is hard to audit. The file-opening checks repeat the generic file-error message in several branches, and the UTF-8 check packs its lead-byte rules into chained comma expressions. Make both read plainly without changing what is accepted or refused. Add tests confirming that encoded surrogates and overlong forms are rejected.

In openRegularFile the fstat call sits inside the first condition. That means kFileError is assigned in two branches: when fstat fails and when file.open fails. Success returns from the last branch of the chain. I want fstat's result held in a `known` flag so every check reads "known and …". The empty-string return then sits beside the open, and any remaining failure lands in one final else that sets kFileError. Because of short-circuiting, file.open is never attempted when fstat fails, so the handle is not adopted and the `::close(fd)` at the end still runs. The not-a-regular-file and too-large messages and their arguments stay exactly as they are. The refactor must not change outcomes, which is why I keep the same order of checks.

In the same spirit, utf8SequenceLength becomes a small table of lead-byte rows, each with a length and bounds for the second byte. It keeps 0xE0, 0xED, 0xF0 and 0xF4 special and leaves 0xC0/0xC1 unmatched. The tests should pin a UTF-16 surrogate encoded after a valid "é" and an overlong slash, each reported on line 3.